The summary window's figures are hard to use. Averages show up to seven significant digits ("6,818182 l/100 km"). Period rows repeat units in every cell and give no consumption. A trip calculated with calibration is counted at the speedometer's distance rather than the true one. A sum past the double range prints nonsense. Nothing can be copied out. I want the averages rounded for reading, a consumption column in the period table, and the true distance used for calibrated trips, with a note that says so. Oversized figures should read "liian suuri". Ctrl+C should copy the whole summary as tab-separated text that a spreadsheet can take.

Today each summary line carries a raw number string. Consumption, euros per litre and euros per kilometre come out with up to seven significant digits. The period table has five columns, Kausi, Matkoja, Matka, Polttoaine and Kustannukset, and each cell repeats its unit ("100 km; 6 l; 9,00 €"). The window is placed by a fixed layout computed from a 440 × 470 client, and the layout test pins those positions. Nothing handles infinity. 1E+308 twice simply adds up to something the formatter was never meant to show. No consumption is given per period, and the text cannot be taken out of the window.

The deeper fault is distance. With calibration on, the program saves the speedometer reading, but litres and consumption reflect the true distance. 6,656 l at 6,4 l/100 km is 104 km, not the saved 100, so every kilometre average is skewed. I can't change files that are already saved. Instead, the summary works the distance out as litres × 100 / consumption whenever the saved distance is missing or does not match. It counts how many trips it did this for, and a note under the tables says so and why. The match has to tolerate rounding in the saved consumption. 51,27 l at 12,44417 l/100 km gives 412,00016 against a saved 412, and that distance must stand. A trip with zero distance and no consumption has nothing to work from. It stays in the totals and stays out of the km averages, as now.

For display I round per figure. Consumption and euros per litre get two decimals, euros per kilometre three, and euros are to the cent. The lowest and highest consumption stay as saved, because they name one trip's own value. Past 1E+15, euros switch to the number form ("-1,5E+20 €") rather than a long string of digits, and there are still no group separators. Any sum or quotient that overflows the double range shows "liian suuri". A note lists which lines and table columns are affected and asks the user to check the trips. Units move into the column headers, and the period rows gain an l/100 km column, "–" when there are no litres. The "Käytä laskimessa" hand-off takes the overall consumption. It gets nothing when there is none, or when the value is beyond what the calculator's single precision holds, as 1E+39 is.

The copy reuses the shown strings rather than formatting again, so the clipboard always matches the window. The main lines come first as caption (unit) tab value, with the file name after the extremes. Then a blank line, the period header and the rows. A tab inside a file name would break the columns, so it becomes a space there.

The fixed layout goes. The window becomes tables in a scroll area, opening at a designed 540 × 560 size bounded by the free screen area under the main window's frame, and its minimum still rules. The layout-position rows for the summary leave the layout test. The window tests need to read table tooltips, the clipboard and a table's accessible headers.

In the summary test, the expected strings of every remaining row with trips change to the rounded forms and the six-cell period rows. New columns check the count of worked-out distances and the calculator value. New rows cover a calibrated trip, a rounded consumption, a missing distance, sums and a quotient past the double range, the single-precision limit, and large euros. A separate test checks the notes and the exact copied text, including a file whose name holds a tab. The store helper can't save such a name, so it has to write that file directly.